Tests across the suite write straight into server-side console variables such as var_friction, dmflags, gameskill and sv_smartaim. Those writes go around the path that real server settings take. Tests should set these variables the way the game does, so that they exercise the real behaviour rather than a shortcut.

In the friction tests, var_friction is set by plain assignment in two places: inside the case loop of TheFloorsTouchedGiveTheFriction, and before the no-variable-friction check in TheActorsOwnFactorScalesAndClamps. The same direct assignment shows up across the other movement, spawn, aim and tick fixtures. Server variables in a networked game are probably meant to change through a net command, and a direct write skips that path along with whatever it checks or triggers. Since these tests rely on these assignments, the tests do not model how the value really changes.

I plan to use one shared SetServerVar helper from support/net_command_runner.h instead of patching each fixture its own way. The change is mechanical: include the header and swap each assignment for SetServerVar(var, value). The shared SetUp and TearDown in MoveTest must change too, so var_friction is reset the same way. The existing expectations, such as friction staying Normal * 0.5 without variable friction, should still pass unchanged.